When adding a stock-in lot from a purchase, the dialog presets the lot's stock from the purchase's quantity and its planned stock-out price from the purchase price. If another program changes that purchase while the dialog is open, 确认 today silently stores the stale preset values. Instead, the save should be refused with a message naming the changed values, the dialog should stay open showing what was typed together with the purchase's current values, and the next 确认 should store those.

Today add_lot reads the purchase as it is now and calls take_source_copies with the lot columns it copies and the one typed copy, baozhi_riqi. That check only walks columns of the same name in both records. The lot's kucun_num and chuku_price are not copies of that kind: the dialog fills them from the purchase's num and price, which have other names. So when the purchase changes underneath the open dialog, nothing compares them, and the old presets are saved.

I'll give take_source_copies a list of column pairs, each naming the lot's column and the purchase column it is preset from. In this file I pass kucun_num from num and chuku_price from price. Each pair goes through the same stored-versus-opened comparison as a typed copy. If either value moved, the add is refused with text_source_changed, and r takes the purchase's current values. I'm not renaming or extending the typed list, because a typed copy is matched by one shared name, and these pairs need two names. The new parameter defaults to empty, so other callers stay as they are. The explicit instantiations still have to change to the new signature. A pair whose two columns don't exist or aren't alike should assert. The test should change price and num in another session, then check that the refusal lists 出库单价:28.00 and 库存:20, that the dialog keeps the typed user, and that the second 确认 stores 20 and 28.